The test helper that waits for a message box and acts on it cannot be cancelled. If the box a test expects never appears, the watch keeps polling and may later act on a box from another test. Tests need a way to end a watch they no longer want.

Today `WhenMessageBoxShows` creates a parentless `QTimer` that fires every 10 ms and checks `VisibleMessageBox()`. It probably stops and cleans itself up once it has run `act`, but it returns nothing. A caller therefore has no handle to stop it. A test that arms it and then sees no box, or that only wants a box answered if one appears, leaves a live poller behind. That poller can click a dialog in a later test, and nothing ever owns it.

I'll return the timer so such a test can delete it itself, and document that in the comment. I'll also parent the timer to `qApp` so a stray watch is at least reclaimed with the application rather than leaked. Existing callers, like the new `LinuxDesktop` notification test, can ignore the return value. A test should pin down that deleting the returned watch before any box shows means `act` never runs.